When code moves a list's current row to the header (Row = 0), clicking the data cell that was current before fails to select it: Row stays 0 and Click still fires. A click should always pick a data row, and Click should never report the header.

Today setRow only moves the table's own current index when the row is 1 or more. Setting Row to 0 leaves that index on the old data cell. A later click on that same cell changes nothing the table reports, so the grid's curRow never leaves the header, yet mouseReleaseEvent and the header's sectionClicked still emit Click. setRows, setCols and setTickable also never bring the table's current cell back in line with curRow and curCol.

I will put the syncing in one helper that runs after every change to curRow, curCol, the row or column count, or the tick column. That is better than patching setRow alone, as setCol's call to setRow does now. The helper targets the data cell, or an invalid index when the header is current or curRow - 1 is beyond rowCount(). If the index is already right it does nothing. Otherwise it sets the index under internalChange, with auto-scroll off. Both click paths then go through a guard that emits Click only when curRow >= 1. A test should set Row to 0 and click the previously current data cell, expecting Row to become that row. It should also check that clicks on the header or below the rows emit no Click while the header is current.